Merging a cast and computing the average sound velocity is written out twice: once in the main window, where the results live only in the chart's line series, and again in the command-line tools. The two copies can drift apart, and the window's behaviour is tied to what happens to be plotted. When a merge fails after its first data check, the window still offers to save the empty result. I want one owner of an open profile's derived data that both the window and the command line use, so the window and the command line agree on the same input.

Today the chart file does the profile work itself. `DrawProfile` takes the title from the first visible row of `svTable`. For a raw cast it walks every row into `ProfileSample`s, calls `splitCast`, and fills the four down/up series. It ends with `svTable->first()` and `reloadTableSeries()`, which rebuilds the table-bound sv and temperature series from the rows. `BuildMergedProfile` reads the points back out of the `QLineSeries` with `toSeries` to rebuild a `CastParts`. It takes `usedRows` from `SerTwoSv->count()`. `PMAvClick` does the same with `SerSv` before calling `averageSoundVelocity`. The widgets are the data store. The output file has its own `toSeries`, and the command-line `mergedProfile` repeats the row walk, the split and the table series with `tableSeries`.

That causes a real bug. `BuildMergedProfile` checks `kMinMergePoints` first. If `buildMergedProfile` then returns false, `SerSv` is left empty, but the function still enables `PMSave` and returns true. The callers check `SerSv->count() == 0` to mean "not merged yet", so the menu state and the data can disagree. Fixing that in one place would still leave the CLI copy behind.

So I'm moving the state into a `ProfileDocument` that owns the rows, the kind, description and date, the cast parts, and the merged and average series. It emits `changed`, `tableSeriesChanged`, `partsChanged`, `mergedChanged` and `averageChanged`. `connectDocument` wires `changed` to `ResetChart` and refills each series from the document's values as they come in. The view becomes a plain subscriber. I considered keeping the series as the source and only sharing the free functions, but the data would still have to be read back out of the widgets, and the command line has no widgets. Calls like `mergeReady`, `buildMergedProfile` and `computeAverage` return a `Status` or `Result` carrying their message. The window then shows the document's text instead of keeping its own strings. `PMSave` follows `built.ok()`, and the function returns it.

Edge cases to handle. The series values are shared snapshots that may be null, so `fill` has to treat a null snapshot as an empty list and clear the series. `dropAverage` takes over from `SerAvSv->clear()`. A stored average or merged profile no longer copies `SerTwoSv` into `SerAvSv` or `SerSv`. The document must produce those series itself when drawing, or `DrawProfile` will show nothing for those kinds. `ChartDirty` and the explicit `reloadTableSeries` calls go away, because redraws are driven by signals. `reloadTableSeries` stays as a thin forward for callers elsewhere. `svTable->first()` is no longer called at the end of `DrawProfile`, so I need to check whether anything relies on the cursor being at the first row after a draw.

Beyond this file, `FileDescription`, `FileDate` and `ProfileKind` become accessors, so every use in the open, export and report code needs the call syntax. `BtnOpenClick` stops reading the header itself and relies on the document having done it and run `ResetChart`. `shownRows` returns the document's snapshot, and `writeExport` uses `ensureOpen` instead of catching `TableError`. The CLI `mergedProfile` becomes draw-then-build on a document, and `runInfo` reads rows and the date through it.

Tests should check that the CLI and the window produce identical merged and average series from the same file. A merge that passes `mergeReady` but fails to build must leave save disabled and return false. Too few points below the start depth must give the average failure message and no `SerAvSv` points. Each document signal must refill its series, `changed` must empty them all, and a null snapshot must clear a series.